The app has no way to tell users that a newer release exists. Today they only learn of updates by chance, so they keep running old builds. The app should be able to check the maker's release manifest. It should do this quietly on its own, or when the user asks, and in that case an alert should report the result. When an update is available, the user should be able to open that build's download page from the app. A check must not hang indefinitely on a slow network. Only one check should run at a time.

The model lives on the main thread and owns every workflow that views drive: text, clipboard, samples, files. Each workflow is split into its own source file. Nothing in it talks to the network. Its timings struct carries only the text inspection delay and the clipboard restore lifetime. I want the update check to follow the same pattern: a new AppModelUpdate.cpp with public slots that views call, and state that views read through properties. Views should never reach a networking object directly.

I am adding two slots. checkForUpdates takes presentResult, which separates a silent check (probably run at startup) from one the user requested, and only the user-requested one raises an alert. downloadAvailableUpdate opens the build's download page, and only while an update is available. Private helpers set the state, finish the check with an optional ReleaseManifest, and present the result. An empty optional stands for any failure. That means a timeout, a network error and a malformed manifest all reach one finishing path. AppUpdateState and ReleaseManifest probably need defining elsewhere, along with the property and its change signal. Those still need a look.

For the network I hold a raw QNetworkAccessManager pointer, created lazily on the first check and parented to the model. Most users never check, so nothing is built at startup. I forward-declare the class so the header does not pull in QtNetwork. The timeout goes into AppModelTimings, defaulting to 15 seconds for the whole manifest exchange rather than a per-read limit. The constructor copies it into updateCheckTimeout_, and tests can shorten it. The class comment must list the new file.

Edge cases: a second call while a check is running must do nothing, including for the presentResult flag. A download request outside the available state is ignored. A timeout must abort the reply and still finish with no manifest. Tests should pin down several things: a single check in flight, the timeout ending in the failed state, an alert only when presentResult is set, and download opening only in the available state.